The exFAT and NTFS test drives each repeat the same setup before making their file system. Each checks for root, checks that the needed tools are installed, checks for a usable /dev/fuse, creates the folders, and makes a zero-filled image file with truncate. The copies have already drifted: the root message reads differently in the two. One shared routine should do these steps so every image-backed drive checks them the same way and gives the same skip reasons.

Today ExfatDrive's constructor does these checks itself. It fails when geteuid isn't 0, loops over mkfs.exfat, mount.exfat-fuse and losetup with access(X_OK), then checks /dev/fuse for read and write. After that it creates the parent folder of the image and the mount point, and runs truncate to make a 16M image, all before mkfs.exfat. NtfsDrive repeats the sequence with its own tools and 48M, and its root message mentions FUSE while exFAT's does not. Both constructors set why_not_ on ImageDrive and use ran() and run_capture from there, so the base class is the natural home. I'll give ImageDrive a protected ready_to_make that takes the image, the mount point, a tool list, a package hint for the "not installed" message, and the size string. It returns false with why_not_ set, and on success it returns the truncate result through ran().

With that in place, ExfatDrive only decides whether to go on to mkfs. It no longer needs <unistd.h>, <cerrno> or <cstring>, or its fs alias. The base class gains <unistd.h>, <cstring> and <initializer_list>. One visible change: exFAT's root message becomes the FUSE wording. The tool order stays the same, so the first missing tool is still the one named. errno is read just after access fails, as before. A test should pin the skip reasons, meaning the message for a missing tool with its package hint, and check that a successful run leaves an image of the requested size.